The answer to "which drive holds the running system" is worked out again on every question. The drive list, the JSON and text listings and the wizard's warnings each ask separately whether a volume is the system volume, whether a device holds the system, or whether the system drive is unknown. One listing or one dialog can therefore rest on several separate looks at the machine, which may disagree, and the work is repeated for every entry. I want each listing and each window to decide this once and answer every question from that single view, while still marking and refusing the system drive exactly as now.

Right now the platform layer offers three free functions: HoldsRunningSystem, IsOperatingSystemVolume and UnknownSystemVolume. Each one probably reads the system's state again when it is called. The CLI's RunList calls UnknownSystemVolume once, then HoldsSystem for every disk and volume, and that calls HoldsRunningSystem each time. The wizard's CDriveListWnd calls UnknownSystemVolume in CreateControls and again in WarnOfUnknownSystem, and makes two checks in ChosenOpenName. Nothing ties these answers together, so a change on the machine partway through could leave the warning line and the per-drive marks out of step.

My fix is to turn the determination into a value, platform::SystemDrives. It is built once, and Holds, IsOperatingSystemVolume and Unknown answer from it. I considered caching inside the free functions behind a static instead. The tests rule that out: TestSystemVolume renames the system volume for the duration of a scope, and a process-wide cache would keep the old answer. With an object, the lifetime is plain to see. A listing owns one for its run, the window owns one as its systemDrives_ member, and anyone who wants a fresh view builds a new one.

That brings in snapshot semantics, and the tests have to respect them. In TheVolumeAndEveryDiskBeneathItAreRefused, the first check, that the loop disk holds no system, uses a temporary that is built before TestSystemVolume names the partition. The object the later checks use must be built after the naming, or it would see the old state. In the device-mapper test, it must likewise be built inside the braces, after TestSystemVolume named. Unknown probably returns a reference to an optional held by the object, so callers bind it with const auto&. That is fine as long as the object outlives the binding, which holds for the local in RunList and for the member in the window. The wipe fixture only tests the optional on a temporary, so it keeps no reference.

The rest of the code has to pass the object through. HoldsSystem, EntriesJson and WriteTextEntries in the list command each gain a SystemDrives parameter. RunList builds one and hands it down, so the stderr warning and every "holdsRunningSystem" flag come from the same view. In the GUI, both uses of the unknown-system check and both refusal checks in ChosenOpenName go through systemDrives_. The wipe test fixture's decision to add --force-unknown-system switches to a temporary SystemDrives.

The tests should keep checking the same facts as before. The named partition is the system volume. Its sibling partition and the whole disk are not the volume itself, yet the disk holds the system. Another loop disk, a backing image file and a device path that does not exist hold nothing. A device-mapper system volume marks its member partition and that partition's disk. In each test, all of these checks should be asked of one SystemDrives built after the naming.